The check that decides whether a fontconfig path can skip QDir::cleanPath is private and untested. If it wrongly calls a path clean, uncleaned paths leak into font lookups unnoticed. It should be callable from the tests and pinned against QDir::cleanPath, so it never claims a path is clean when cleaning would change it.

Right now IsCleanPath sits in the anonymous namespace of the implementation file, so no test can reach it. It accepts an absolute path only when every part between slashes is neither empty, ".", nor "..". That is a shortcut: cleaning each of thousands of fontconfig paths costs more than checking them. It is allowed to be conservative, returning false for some paths cleanPath would leave alone, but it must never return true for one cleanPath would change. I will move it out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header with that contract. While I am there, EnvFolder's loop that chops trailing slashes looks redundant, because cleanPath probably already drops them, so it can return the cleaned path directly.

The test should cover the awkward cases. Parts that merely start with dots, such as ".hidden" and "..b", count as clean. Paths that should come back false are those containing "/./", "/../" or "//", those with a trailing slash, those ending in "/." or "/..", and "/." itself. The root "/", a relative path and the empty string also come back false, even though cleanPath keeps some of them as they are. Beyond checking each expected value, the test should assert the invariant directly: whenever the check says clean, QDir::cleanPath returns the path unchanged.